Moving the reverb mix knob while audio plays makes clicks and zipper noise. The wet/dry balance jumps to its new value at the start of each block instead of moving smoothly. Turning the mix to zero also cuts the reverb off at once, with an audible step. The wet/dry balance should glide smoothly within each block. At mix zero the reverb should only go idle once the wet signal has actually faded out. This matches the smoothing the stereo delay's mix now gets.

Right now applyReverb computes a single wet value per block as reverbMix squared. It scales the processed output by that value and adds the dry copy in reverbBuffer times one minus it, using FloatVectorOperations. The idle check in reverbIdle.next keys directly off reverbMix being zero or below. So a knob change lands as a step at the block boundary, and dropping the mix to zero skips the reverb instantly. Both produce discontinuities.

I want a per-block ramp: a BlockRampedValue member, reverbWet, whose take gives the from/to for this block. The idle decision should use the ramp rather than the raw parameter, passing idle only when both from and to are at or below zero. That way the last nonzero block still ramps down before skipping. For the common steady case I keep the vectorised multiply/addWithMultiply with wet.to. Otherwise I loop per sample with wet.at(start + i, total), so the ramp spans the whole buffer even though processing is chunked by reverbBuffer's length. I keep squaring before ramping so the ramp is linear in wet proportion. prepareToPlay must call reverbWet.forget() so a fresh start doesn't glide from stale state. The header needs the member and the GainRamp include.

A test should drive a block at mix 1 then a block at mix 0. It should check that the second block's output moves continuously from wet toward dry rather than stepping. It should also check that the block after that is skipped as dry-only. Chunk boundaries inside a block must not restart the ramp.